The link library's base transports log through the `BCTMPrintLog` and `BSTMPrintLog` hooks declared in KTTransportModule.h, and they expect the host program to supply them. palk supplies neither today, so those transport messages never reach palk's log. palk should export both hooks, plus a palk-specific one, and route each message into its own debug log. Then link-layer problems can be diagnosed from palk's output.

Today this file has helpers such as `StartThread` and `IsIFrame`, but nothing defines the printf-style hooks the transports call. I'll define `BCTMPrintLog` and `BSTMPrintLog` with the exact signatures from KTTransportModule.h, and add `PalkBSTMPrintLog` for palk's own use. All three share one helper that takes a prefix and a `va_list`. Each hook calls `va_start`/`va_end` itself and formats exactly once with `vsnprintf` into a 2048-byte buffer. A longer message is cut, the buffer is always terminated, and a null format yields empty text. The helper writes one line through `LogDebug`: the prefix ("BCTMPrintLog, ", "BSTMPrintLog, " or "PALKBSTMPrintLog, ") followed by the text. It writes only when `AppControl::Instance().IsDebug()` is true. I prefer one helper over three copied bodies. The hooks keep no state, so any thread may call them.

This needs `<cstdarg>` and the appcontrol header in this file. The header gets a declaration of `PalkBSTMPrintLog` with a printf format attribute. The other two stay declared only in KTTransportModule.h.

A test should run `nm -DC --defined-only` on the palk binary and expect all three as defined text symbols taking `(char const*, ...)`. That check pins both the C++ signatures and their presence in the dynamic symbol table. I still need to check whether palk's link flags already export such symbols dynamically.